The USB reply fuzz target feeds its input to the link's receive as though a reply were already waiting, but no request ever goes out first. The link now keeps track of which replies the device owes and hands a reply only to the request that waits for it. So this harness no longer drives the real receive path, and whatever one input leaves unanswered can leak into the next. Each input should be the device's reply to a request just sent, on a device selected afresh.

Today the harness binds only `usb_bulk_read` to its fake. It sets the handle and `LinkTimeout`, takes the maximum from the input, and calls the receive directly. The fake read hands out input bytes whenever any are left and times out with -110 once they run out. Nothing is ever written, so from the link's side the bytes arrive with no request waiting. Under the owed-replies account, that probably makes them count as late bytes or as nobody's reply rather than the request's own. The harness also keeps link state between inputs, so something owed from one run could change how the next is read.

I'll bind `usb_bulk_write` to a fake that accepts the whole buffer and sets a flag. The read times out until that flag is set, because the endpoint holds nothing before the request goes out. Each input I set `LinkMode` to USB so the packet goes over USB, and call `LinkSelectPort("USB", 1)` so selection probably clears whatever is owed. Then I clear the flag and send a lone 0x01 request with `LinkSendPacket`, which makes the fuzzed bytes the reply to that request. Clearing the flag after selecting means a write from an earlier input cannot count. Whether selection itself reads or writes on the endpoint still needs a look, since `inputLeft` is already set by then.

The harness's own contract stays the same: the maximum, the per-read control bytes, and the 0xFF and 0xFE cases. The fuzz run should show that no input byte is handed out before the request is written, and that the receive sees each input as the reply to that request.